The Variance command does not compute an Allan or standard deviation today. It copies each selected graph unchanged into a new diagram titled ADEV(...) or SDEV(...) and prints one summary line of consecutive-pair differences. I want it to produce a real deviation series. For each graph it should plot sigma against averaging time, in a new diagram with both axes logarithmic. The user should be able to choose the kind, tau0 and the tau spacing. Several graphs should undo as one step. A graph that cannot be processed must leave the project untouched.

Right now AddVarianceGraphs takes an int type and creates the target plot before it looks at any data. For each source graph it walks the Y values, skips NaNs, and collects sqrt(d²/2) over consecutive pairs to get min, mean and max. Then it adds a graph that is only a copy of the source X and Y, named ADEV or SDEV depending on whether type is 1. The existing test shows this: it checks that the result's ValuesY equals the input's, plus the "MinS = …; S = …; MaxS = …" line. Nothing about averaging time appears, so the output is not an Allan deviation at all.

I'll replace the int with a TVarianceParams carrying Kind, Tau0 and Spacing. For each graph the function will take tau0 from the parameters, or from the graph's MeanStep of X when the parameter is 0. It calls the core DeviationSeries and turns the Tau and Sigma points into a TGraphRec. Reusing the core routine keeps this function, the console `adev` command and the benchmark on one implementation instead of a second inline loop like the one here. The new plot should set both Logarithmic axes, since deviation plots are read that way.

The main structural change is ordering. The current code calls AddPlot first, so a fault partway through leaves a half-filled diagram behind. I'll compute every series first and only then create the plot and add the graphs inside one undo group. A non-positive or non-finite tau0 throws ECurvellaError("ParamErr_NoTau0"), which covers an X that never advances. An empty series throws "Err_TooFewPoints". Faults are named through NameFaults with the graph title, so an infinity in the data produces a message that mentions the graph. An optional IProgress gets a Start call sized by AveragingFactors for each graph, and a cancel there leaves the project unchanged too. The output line becomes "title: tau0 = %g, %d averaging times from %g to %g". The header comment and its signature need the same update, and the UI caller probably needs a look to pass the new parameters.

For edge cases, a graph with one usable value must be refused, and a graph that comes after a good one must still stop everything. With an explicit tau0, a graph whose X is flat becomes valid. Each graph in one call uses its own tau0, so graphs with different sampling each get their own X scale.

The first test gives two graphs the same Y but X steps of 0.5 and 1. It asserts that both axes are log, that the titles are ADEV(a) and ADEV(b), and that the X values are {0.5, 1, 1.5} and {1, 2, 3}. It checks that Y matches DeviationSeries called with tau0 1. It checks both report lines exactly, and that a single Undo empties the plot. A second call with the Standard kind, tau0 2 and Octave spacing should give SDEV(a) with X of {2, 4}.

The second test sets up good, single (one value plus a NaN), flat and inf graphs. It expects throws for {good, single} and for {flat}, and a fault mentioning "inf" for {good, inf}. After all of these the plot count must still be 1. Finally, flat with tau0 1 should succeed. I'll include the allan_deviation header in the test file.